The addition mapper still reads a data transition's input places straight from the transition, while the rest of the mapping code now asks the design for a transition's arcs. The adder should take its control and operand inputs from the same source, so it keeps mapping correctly.

Today map_addition passes t.inputs to places_of_kind twice. The first call collects up to t.data_net_control_inputs control places and reports "no control input place" if it finds none. The second collects up to t.data_input_count data operands. The helpers first_place_of_kind and places_of_kind are changing to take a DataArcs value instead of a vector reference. The other mappers (late mux input, multiplier, register mux input, operand transfer) are switching to ctx.design.inputs_of and outputs_of. The adder has to follow, or it will stop compiling or read stale arcs. I am swapping the argument at both call sites and keeping the limits, the kinds and the diagnostic as they are.

I call inputs_of twice rather than hoisting it. That should be fine if it is a cheap view. I still need to check that DataArcs refers to storage owned by the design and is not a temporary copy. The operand pointers are used after the call, when constant operands get their drivers, so a copy would leave them dangling. A test should map an adder with several control and data inputs and check the same operands, in the same order, as before. It should also check that a transition with no control input still gets the same problem message.